When rendering a large 16-bit frame, the levels effect first builds its per-channel lookup tables one entry at a time on the calling thread. That single-threaded step runs before any parallel per-pixel work can start, so it adds avoidable latency to every large 16-bit render. The tables should be filled using the same parallelism the effect already applies elsewhere, and the output must be bit-for-bit the same as it is now.

Right now renderLevels16 allocates four tables of kEntries each (alpha, red, green, blue, plus kTable16Padding) and fills them in one serial loop. Each entry computes five maps: the composite map once, then alpha from the raw sample and red, green and blue from the composite. The comment calls this "built once on this thread". Only after that loop do the rows get processed, so the table build is a serial prefix of the frame. Every index k writes only a[k], r[k], g[k] and b[k], and it reads only the shared, read-only FrameMaps. That makes the entries independent, and splitting the range across threads is a plain data-parallel job with no locking.

I'll wrap the loop body in inBands over kEntries, passing 5 as the per-entry cost hint and the same options that govern the rest of the render. inBands probably applies the frame's thread limit and whatever serial fallback it has, which is better than spinning up a separate thread pool here. The lambda takes its first/end range and captures the table pointers and m by reference. That is fine as long as inBands joins its bands before returning, which still needs a check, because the row lookups read the tables right after. I'll update the comment to say the build is done in bands. A test should render a large 16-bit frame with different thread counts and confirm the output is identical.